The SNMPv3 agent tests with the Net-SNMP tools never cover a manager whose idea of the engine's clock is out of date. Real managers reconnect after an agent restart, or keep cached boots and time values, and they expect an authenticated notInTimeWindow report that lets them resync and then succeed on the retry. I want tests showing that an snmpget with a stale engine time, and one with a stale engine boots value, both still return sysName. Each such request should be counted exactly once as not-in-time-window, and ordinary requests should not be counted at all. The malformed-v3 fuzz test should also run many more batches.

At present the netSnmpTools data rows exercise auth and priv protocol combinations plus a missing-objects case. None of them gives the tool a preset engine clock, so discovery always yields a fresh boots and time and the agent's time-window check is never hit from the manager side. I plan to add two rows that pass -Z with boots,time and -e with the engine ID taken from snmpAgent(0).usm(). One row sets time to engine.time() + 1000 and the other sets boots to engine.boots() + 1. Net-SNMP should then send with those values, receive the report, adopt the engine's clock and retry. Both rows expect SysName from agent1, the same as the normal rows.

Checking output alone could not tell me whether the report path actually ran. So in netSnmpTools I read usm().stats().notInTimeWindows before and after the run and compare the difference with 1 when the options contain "-Z", otherwise 0. That one assertion covers two things: the stale rows go through exactly one rejected attempt, and every other row, including the missing-objects case, never trips the window check. The counter is a quint32, so I use 1u and 0u in QCOMPARE to keep the types matching. It is read through a const reference, so the second read sees the current value. I will probably confirm that UsmEngine exposes boots(), time(), engineId() and stats(), and that the counter is incremented on this path; other files may need adjusting for that.

Separately, survivesBrokenV3 goes from 200 to 2000 batches of 50 mutated datagrams. The seeded QRandomGenerator keeps the run reproducible, and the larger count gives the decoder more mutated inputs to survive at the cost of a longer test.